Several test files each carry their own small helpers for reading a whole file into a string and for counting the entries in a folder. The copies differ slightly: some take a path object and some a string, and one counts without throwing while the others throw. This duplication makes the tests harder to keep consistent. If one copy changes or gets a fix, the others quietly drift. I want one shared way to read a file's contents and count a folder's entries, used by every test that needs it, without changing what any of those tests check.

This test file defines two helpers in its anonymous namespace. Contents opens a path in binary mode and streams its buffer into a string. EntriesIn takes an std::filesystem::path and counts the items a directory_iterator yields. Contents appears in two tests. In the source-spelling test it takes a snapshot of the source before and after the refusal. In the damaged-source test it reads the whole clip so that half of it can be written out as the damaged file. EntriesIn appears three times: once to check that no file is left after a damaged source, and twice around the early and later stops of a conversion. None of this logic is specific to the component under test. The same two helpers, in slightly different forms, also sit in the converter tests, a copy of the reader sits in the pmpmux tests, and the refusal tests read the file inline. SmallFileSystem::EntryCount has a third copy of the counting loop.

My plan is to move both helpers into one shared support header. Each test then includes that header and calls the shared functions. Here, the namespace already has a using-directive for kelvara::testing, so I can drop the local definitions and call the shared FileContents and EntriesIn by their short names. Other files without that using-directive can pull the names in with using-declarations or qualify them in full. I thought about keeping a thin local wrapper named Contents so the call sites would stay as they are, but that brings back exactly the per-file scaffolding I am trying to remove. Renaming to FileContents at every call site makes the origin obvious.

The shared EntriesIn takes a std::string, not a path. That is the form the converter tests and SmallFileSystem already use, and the pmpmux tests can turn their path into a string before reading. This file builds its output folder as an fs::path named outputs, so each of the three counting calls has to pass outputs.string(). That is a small, explicit conversion at the call site. I prefer it to overloading the shared helper for both types.

The detail I have to watch is error handling. The local EntriesIn here uses the throwing directory_iterator constructor, so a missing folder would throw inside the test. SmallFileSystem's version passes an error_code and stops counting at the first error. Now that both paths go through one function, these tests will get whatever policy the shared helper picks. I need to check that the outputs folder exists before each count in this file, and it probably does, since the tests expect counts of zero and one rather than an exception. The read side is the same: the old Contents returned an empty string for an unreadable file rather than failing. The converter test relies on that, asserting that the snapshot is not empty. The shared version should keep that behaviour.

Beyond this file, the converter tests, the pmpmux tests, the refusal tests and SmallFileSystem.cpp each need the new include, their own duplicate removed, and their calls switched. In the refusal test, two inline ifstream/ostringstream blocks collapse into before/after FileContents calls. I also need to keep <fstream> here, because the damaged-source test still writes with std::ofstream.

No new test is needed. The existing tests already pin the behaviour down: the source bytes stay identical after a refused same-file output, a damaged source and an early stop leave exactly zero entries, and a later stop leaves exactly one playable AVI. If the shared helpers read or count differently, those expectations are what will catch it.